The title's player-details page and the hall of fame need tests for two things. On the details page, the fields must show what is typed and the caret must blink in the focused field. Keys sent back to back with no pause, including repeated letters and a run of backspaces, must all arrive, and "Save" must store the name, address and e-mail. In the hall of fame, a very long player name must stay inside its own column and not run into the score column or the columns after it. Both are easy to break without anyone noticing.

The gatefold title tests already cover opening and leaving the information page, but nothing checks what happens inside the player page or how the hall of fame draws its rows. The likely failures are quiet ones. A text field can eat a key that repeats the previous one, such as the doubled letters in "Anna" or "aabbcc". A caret can stay solid. Text can go into the wrong box. A long name can be drawn straight across the score next to it. I want tests that look at the pixels and at the saved file, not at internal state.

For the player page I drive real input. I open the page by clicking a slot and then the page button. I send seven backspaces (key 14) with no waits between them to clear "Player1", then type "Anna Lee". Key 15 moves to the next field, where I type "1 Road", and then to the e-mail field, where I type "aabbcc". Finally I click the page's save button at kPageX + 474 + 30, kPageY + 471 + 15. I chose seven backspaces on purpose: if even one is dropped, the stored name keeps a leftover character. The options.ini check matches whole lines. It requires "name=Anna Lee" to be followed by '\r' or '\n', so a longer value that merely begins with the right text does not pass.

To check the drawing, I compare captures with the stage's PlayerInfo.bmp placed at (53, 18). I do this through a small helper that counts differing pixels in a box, and it compares in 16-bit colour (5-6-5 shifts). That way a rounding difference between the 24-bit source and the rendered screen does not count as a change. Each box is 580 by 26 starting at x = 66, at y = 270, 336 and 404. The name box must differ from the picture because it holds "Player1". The empty, unfocused address and e-mail boxes must match it exactly. After typing, each box must differ by more than 100 pixels. I also check a strip of the title left of the page against the capture taken before the page opened, so the page does not draw outside itself.

For the caret I take three captures 26 ticks apart, about 260 ms. Comparing neighbouring captures is only a weak check: I require that the two comparisons, added together, are above zero. That holds whichever blink phase the first capture lands on, and it avoids a timing-sensitive assertion about a particular phase.

For the hall of fame I write hiscore.dat directly: a 4-byte row count of 20, then rows of 260 bytes, each a 256-byte name followed by a 4-byte score. The scores fall so the order is stable. I run the game twice, once with the short name "Al:a:b:Y" and once with 62 'W's in its place, keeping the ":a:b:Y" fields. Then I compare the two captures. The band from the gap before the first score column to the next column, and the band from the gap before the second score column to the page's end, must be identical. The name column itself must differ by more than 1000 pixels, which proves the long name was actually drawn. Comparing two runs with each other avoids depending on exact glyphs, and the wide W makes any overflow obvious.

The moves.dat format is growing a hall-of-fame tail, which is why the Tintaro tests elsewhere loosen their exact-size checks. This file does not read moves.dat, so nothing here depends on that. I add the cstdint and cstring includes for std::int32_t and std::memcpy.